The test helpers in this suite break two style conventions used elsewhere in the project. The timeout constant is named like a type or function instead of following the constant naming convention. One loop header in WaitUntilTitleClaimed runs past the line-length limit. Both should be brought in line so the formatter and linter stop flagging these tests. The tests must behave exactly as before.

The test file defines a constexpr Patience of 30s as a guard against a hanging zelvo process. EndsWithStatusZero uses it to poll waitpid with WNOHANG until a deadline. WaitUntilTitleClaimed uses it to scan /proc/locks for an FLOCK line carrying the pid, stopping when the process is no longer running. The constant's name lacks the k prefix the project probably uses for constants, and the for header in WaitUntilTitleClaimed, which holds the deadline plus the StillRunning check, is one long line. A sibling test file has the same helpers with the same name and the same long loop, plus a long posix_spawn return. It should get the same treatment so the two stay alike.

I'm renaming Patience to kPatience and updating both uses. I'm splitting the loop header after the init clause, keeping the condition whole. I'm not changing the value, the deadline logic or the loop exit conditions, so nothing needs a new test. The existing tests should pass unchanged, and the formatter should accept the result. I should also search the project for any other reference to Patience so none is left dangling.